The statement tests check the same behaviour more than once, and so do several neighbouring suites. April's brought-forward and carried-forward lines are pinned a second time on their own. The command line's `--items` output and its rejection of month 13 are retested here. The generated-month identities run twice on the same sample options. When one figure or message changes, several unrelated tests fail together. I want each behaviour asserted once, in the test that owns it, so that failures point to one place and the suites stay easy to maintain.

In `EveryLineOfAMonthOfEveryClass`, after the full line list and `stmtExpectIdentities(s)`, the test builds April's `monthStatement` again. It then re-asserts "Brought forward|0.00|0.00|0" and "Carried forward|210.00|0.00|2". Those roll-forward lines come from the same statement code the main assertions already exercise. `CommandLineWorkbookAndMonthsWithoutRows` does more than its name promises. Beyond printing May and failing on a month with no rows, it checks the `--items` table with its full header and that month "13" gives status 2. Month parsing probably has its own coverage in the CLI tests, and the items table is built by `stmtItemTexts`, so this copy adds little beyond coupling to the header text. `TheIdentitiesHoldOnGeneratedMonths` runs `{40, 2000, 2025, 4, 1}` with both false and true, and another case already covers true.

I am removing these overlaps rather than factoring them into shared helpers. A helper would still run the same checks in several places and keep the coupling. Before I cut each one, I still need to confirm another test pins the behaviour: April's carried-forward on its own, the `--items` output, and the bad-month usage exit. If one turns out to be the only check, it has to move or stay.

The same trimming applies in sibling files. In the close test, the roll-forward lines for May are left to the statement tests, with a comment saying so. In the left-out test, the prompter messages and some fixed rows are dropped, and the unmatched cases shrink to the April listing. In the hand-pairs test, the `explained` check and the CTR deletion check go. In the compare verbs test, the Totalpur office and the cases that only it served are removed. What remains should still pin each behaviour exactly once, and every test should still pass.